The store tests have a second-workstation companion that can only hold a row or count rows. It cannot add seal history rows the way the seal-change dialog does. Without that, no test can check that rows filed at the same time from two workstations each get their own number from the store, with no clashes.

Today the companion opens the alias as the test describes it and opens the table. An open failure prints "error" with the message and exits with 1. After that it handles two commands: hold, which keeps a row in edit until stdin closes, and count, which prints recordCount(). I am adding an insert command that takes a count and appends that many seal history rows. Each row is appended, filled, and posted on its own, because the dialog posts one row at a time. A single batch would not exercise the store's per-row numbering.

Each row gets Cod_Clifor 1, Cod_Predio 1, Num_Ordem "1", and an Inmetro equal to the loop index as text, so the rows stay distinguishable. The row number is left for the store to assign. On the first failure the companion prints "error" with the message and returns 1, the same as the open path. Otherwise it prints "inserted" and returns 0. A missing or non-numeric count comes out as 0 through toInt, so nothing is written and it still prints "inserted". The header comment needs the new command too. A test should run this companion alongside the main process filing history rows. It should then check that the final count equals all rows written and that no "error" line appears.